On a terminal, the single progress line hides things the user needs. A retry notice is drawn over and lost at once. A server that has stopped answering looks no different from one that is sending data. Resizing the terminal leaves a line that is too wide. When the results go to that same terminal, the first message lands on the row of the progress line. At the end, nothing says how the run went. The program should keep retry notices on screen and show how many seconds a wait has gone without an answer. It should redraw the line to fit a new width and give each result message a row of its own. Every run, including a cancelled one, should end with a one-line summary: windows obtained out of the total, how many needed a retry, message count, and the output target.

Today the status log has three modes. Lines and Quiet buffer text into pending_, and Progress keeps one line in current_ and redraws it in place. In Progress mode a retry notice is just another status line, so it replaces current_ and disappears as soon as the next status line arrives. Failures are already written above the line with a clear, a newline and a redraw, so the retry case can reuse that path. The plan is one keep() helper for both. A status line that starts with "Nova tentativa (" marks the current window as retried, and in Progress mode it is kept on screen rather than drawn as the line.

The summary needs two counts the log does not track yet: windows obtained, and how many of those took more than one attempt. The retry flag belongs to the window, so windowStarted resets it and windowMerged adds it to the count. A window that fails after retrying therefore does not count. The summaryLine text is "Janelas: X de Y obtidas (R com nova tentativa); mensagens: M; saída: …." It is printed after "Processo concluído!" and also after "Consulta cancelada.". On a cancelled run whose file was rolled back, the message count must be 0, because nothing was written. When a stream is cut, the count has to include the lines of the failed window that already went out.

The silence counter needs a clock. kWait in Progress mode currently returns without doing anything. Now it will set awaiting_ and record since_. A received byte clears the silence. A retry's pause is the program's own wait, not the server's, so pausing_ suppresses the counter. I make the clock injectable, with a fixed column count, so a unit test can drive it. tick() returns how long to sleep before the next check, or nullopt when nothing is drawn. That is always the case off a terminal or after finish(). The counter appears at the fifth second and then updates once a second. The interval is short when a threshold is near, so the return values are 100ms, 1000ms and 500ms in the test. progressLine gains a silentSeconds argument.

Something has to call tick(), and it has to react to SIGWINCH. The SignalWatcher thread already polls a signalfd. I give it the log, add SIGWINCH to the signalfd only in Progress mode, and use tick() as the poll time-out. On SIGWINCH it reads the width again and redraws right away, because waiting for the next redraw would leave a long answer's line too wide. Since that thread now touches the log, every StatusLog entry point takes a mutex.

Results written to the same terminal need beforeResults and afterResults around each write: clear, write, redraw. That applies only when the output really is the terminal, meaning no -o while stdout is a tty, or -o naming stdout or stderr. The match is by device and inode, so a file called /dev/stdout counts. The CR separator leaves its row open, so afterResults(false) must not draw over it. The next thing the log writes then starts on a new row.

Tests: the existing stderr expectations gain the summary line. Unit tests on a fake clock pin retries staying above the line, the retried count, and the counter's thresholds and suppression. Child-process tests need a child that shares one pty for stdout and stderr. They also need resizeTerminal, which sends SIGWINCH, and waitForStderrEnding. With those they pin the clearing around messages, line lengths under a narrowed width, and the live "sem resposta há 5 s".